Stamps burned into anamorphic video come out too wide when the video is played. On a 1440x1080 clip shown as 16:9, the date and time letters are stretched sideways. The stamp should look the same width in a player as it does on a square-pixel clip. That must also hold when the stamp text is turned by a quarter.

Right now the stamp is drawn in stored pixels with a font chosen as though the pixels were square. A player then stretches the frame by the pixel aspect, so the letters come out wide. The frame pool probably needs to keep the clip's aspect ratio and give it back through something like PixelAspect. That value should be clamped to a sane range, since a 255:1 box should come back as 4. Reset has to restore 1. The stamp context can carry pixelAspect, and the renderer can shrink the font's horizontal scale by it. When the rotation is 90, the text's height runs across the frame, so the height has to shrink instead while the width scale rises to keep the letter shapes. NVDEC output scaled to another size has square pixels, so the clip's aspect applies only at its own size.

In the stamp test I'll set pixelAspect to 4/3 and set idle. Then I'll check the fake renderer's font. At rotation 0 I expect height -48 and widthScale 0.75. At rotation 90 I expect height -36 and widthScale 4/3. The job, preview and NVDEC tests cover the end-to-end paths.